Under TLS, every chunk queued by Send goes out as its own record, so many small Sends produce many tiny records, each with its own overhead, and file data is first copied into the send queue in small pieces. Queued data and file data should go out in records that are as full as TLS allows. The reported count of buffered bytes must stay accurate.

Right now, when `tls_` is set and `plainLeft_` is zero, `TryToSend` calls `TlsSend` once per queue chunk, so each chunk becomes at least one record. File bytes fare no better: `FillFromFile` reads through a 16 KB stack block, appends the pieces to `queue_`, and they are then encrypted chunk by chunk. I plan to give TLS its own send path with a staging string, `tlsOut_`, and a write offset, `tlsOutSent_`. When the buffer has drained, I refill it by gathering queue chunks up to `kTlsGather`. If the queue is empty, `FillFromFile` reads the file's next block straight into the buffer. A partial write leaves the rest in place, and the next attempt resumes from the offset. That is probably what SSL_write wants anyway, since its retries should carry the same bytes.

Several other places have to agree with the new buffer. `BufferedBytes` must count the staged but unsent bytes. `CloseHandle` must release the buffer and reset the offset. When the clear prefix in `plainLeft_` finishes, sending should continue through the TLS path, unless the handshake is still running. Nothing queued goes out through the TLS path during the handshake. `allSent_` is set only when the queue, the file and the buffer are all empty. A short file still records `fileShortfall_` and drops the file; a read error clears the buffer and reports the socket error. Tests should check four things: many small Sends produce few records, `BufferedBytes` includes staged data, SendFile under TLS delivers every byte and handles shortfall, and a clear prefix followed by TLS still works.